A running copy claims its program folder only through a lock file. If that file's name is removed, or replaced by a symbolic link, a FIFO, another file or a folder, a second start from the same folder no longer sees the running copy. It runs beside it and cleans the first copy's tmp/, which holds the stroke records of its undo steps. The running copy should keep its folder whatever becomes of that name. A second start should hand over to it and leave the folder untouched. This also applies when the running copy holds only a lock file, because it could not claim the folder any other way.

Today the claim is a lock on a file named by InstanceLockName. That file sits in the program folder, or in tmp/ when the folder cannot be written or something else has the name. It is held through an open descriptor, so it ends with the process. The start advances through the stages Folder, Temp, Look and Decided. The weak point is that the lock is tied to the file, not to its name. Once someone unlinks the name or plants something else there, a second start looks at the name, finds nothing it recognizes, and makes or uses a fresh lock file. The old lock still exists, but nobody can reach it any more. The same folder then ends up with two running copies.

My fix is to add a lock on the program folder itself, taken first in a new Claim stage and held on its own descriptor, folderFd_, beside fd_. No name inside the folder can take that lock away. The lock file stays, because it carries the socket name for handing over and it is how tmp/ is claimed. I prefer this over hardening the name checks, for example by re-verifying the inode or refusing odd plants more aggressively. Name checks always race with whoever changes the name; a lock on the directory does not. A GiveWay step can then handle the case where the folder is busy. It will probably absorb what RunningServerName did, so that function can go.

The folder lock cannot be assumed, though. A copy that cannot open the folder holds only a lock file, either in the folder or in tmp/. A later start that can lock the folder, such as root or the folder's owner, must still find that file lock and hand over. It must not take the folder lock and quietly run. It also must not create, remove or move anything in the folder on the way. I will rewrite the old test that blocked the folder's lock name so that it plants a listening socket's name in the lock file and flocks it from outside. The test then expects HandedOver, a connection arriving at that socket, and an unchanged listing of the folder, for both the folder and tmp/ locations.

A second new test removes the running copy's lock-file name, or replaces it with a link, a FIFO, a plain file or a folder. The second start must hand over, show no message, and the first copy's OnActivate must fire. Both program folders' tmp/ point at one shared folder, as the system's temporary folder may. So I also check that a start from the other program folder still runs beside the first, with no activation.

Each start now takes four steps instead of three, so the interleaving test grows to 70 schedules of XXXXYYYY. A start that cannot write the folder meets a folder in the way of the lock file in each of its first two steps, since its second step now tries that file after the folder lock. The outcome becomes exact rather than merely exclusive: whoever steps first holds the folder from then on and runs, and the other gives way.

The case in the unwritable-folder test where W's lock used to be made while V looked away changes meaning. V now claims the folder in its first step, so W, starting before V has its lock, yields. V keeps its lock in tmp/. The header comment and the test file's opening comment both need to describe the folder lock as well.